The code that writes a JPEG segment (0xFF, marker, big-endian length, payload) exists as identical private copies in two metadata writers, and the comment writer does the same job by hand. The copies can drift apart. One shared definition should serve all three places, with output left unchanged.

Today two source files each hold a file-local AppendSegment. Each pushes 0xFF and the marker, then the length as two big-endian bytes counting the length field itself (2 + headerSize + bodySize), then the header bytes and the body. TJpegSegments::Compose repeats the same byte sequence inline for a new COM segment, using size + 2. If someone fixes one copy and not the others, the output drifts. So I'm putting one inline function in the header that already holds the marker constants (MarkerAPP13, MarkerCOM, MarkerSOS) and TJpegSegment. All callers can reach it there without a new header. It needs its own name so it doesn't collide with the local AppendSegment copies while those still exist. I'm keeping the same signature, so the EXIF, IPTC, ICC and XMP call sites only change the name.

The function does not check the 65,535-byte limit. Callers already guard it with MaxSegmentPayload and chunking, so the doc comment will put that duty on the caller. The comment writer passes nullptr with size 0 for the header and casts the string data to bytes. A test should compare composed output byte-for-byte against the current output for EXIF, multi-chunk ICC, extended XMP and a replaced comment, and should include an empty header.